When a script copies or expands a file while an install record is being kept, the record needs a checksum and size of the installed file. Getting them today costs a second full pass over every file just written, which is slow for large installs. The checksum should be computed from the bytes as they go to disk, on every platform and on every route to the destination, including the in-place replacement used for locked folders. Copies that no one is recording should stay as fast as they are now, kernel-assisted copy included.

Today `KzCopyExpand` opens the source, writes the destination through `KzExpandFile`, and reports only success or failure. The script layer then calls `Recorder->FileWritten(destination, existed)` with no content information. Getting a checksum probably means the file is read back after the copy. `KzExpandFile` builds a reader and a writer around `KzExpandStream`, and the writer just calls `WriteAll`. On Linux a `copyRest` hook lets the kernel copy the rest of an uncompressed file between the two descriptors, so those bytes never pass through the process. Any checksum taken inside the process would miss them.

I want a callback that sees each block of output after it has been written, in order. I'll add it as an optional parameter through `KzExpandFile`, `KzCopyExpand` and the script's `CopyExpandFile`, with an empty default so existing callers don't change. The writer calls it only after `WriteAll` succeeds, so it never sees bytes that didn't land.

When an observer is present, `copyRest` returns `std::nullopt`, which sends the rest through the ordinary read/write loop. Without an observer the kernel path stays as it is. I also considered checksumming the source and skipping the kernel bypass only for compressed files. That fails because a plain file's tail would still go unobserved. Reading the file back is exactly the cost I'm trying to remove.

`ReplaceInPlace` needs care. It expands into an unlinked temporary file first and then copies that into the destination. The observer belongs on the expansion into the staged file, because that content is exactly what the destination receives. It must not see the bytes twice. So I pass it to `KzExpandFile` there and leave the later staged-to-destination copy unobserved.

The Windows side needs the same treatment. Its `KzCopyExpand` writer calls the observer after a complete `WriteFile`. Its `KzExpandFile` loops over partial `_write` calls, so it has to remember the original start and length and report the whole block once. The header gets the observer type, and the declaration comment should note that an observer routes every byte through the process. The files header then needs to include the expand header for the type. In the script, when `Recorder` is set, I build a `KzChecksum`, feed it from the observer, and pass `KzFileSum{sum.Size(), sum.Digest()}` to `FileWritten`. That recorder signature probably needs a look wherever else it is called. The observer is held by reference inside the writer lambda; that is fine because the whole expansion finishes before the call returns.

The test has to pin down the bypass case. I'll write a plain file larger than the first read buffer, 700 KiB of 'x' followed by "end", so that without an observer the kernel copy would take over partway through. For each row I'll check three things. The destination matches the original, the observed bytes match the original exactly, and a second copy without an observer produces the same content. That last check keeps the unobserved fast path honest. The header-only compressed case, copied without an observer, still produces an empty file.